When the app exits while the VPN is connected, it writes a restore record so the next start can reconnect. Today that record keeps only the subscription URL and the excluded sites. The user's other choices are lost: the Russian-bypass setting, the excluded applications and the preferred relay server. The resumed connection then differs from what the user set up. The same gap affects reconnecting after the machine wakes from sleep. The restored connection should match the user's last connect in full. Records written by older versions must still load.

The restore record today is a small JSON object with "url" and "excluded_domains". It is built by vpn_restore_json from a URL string and a list of domains. parse_vpn_restore reads it back into a VpnRestore. save_vpn_restore takes the running flag, an optional URL and the domain list. If the VPN is not running, it deletes the file. If it is running with no URL, it leaves the file alone. Otherwise it writes the record atomically. A plain-text file that is not a JSON object is still taken as a bare URL. The problem is that bypass_ru, excluded_apps and preferred_relay_host never reach the file, so a restart cannot rebuild the user's connection.

I could add three more parameters to every function and one more field per choice to VpnRestore. But singbox::ConnectParams already describes one connection. The sleep/resume handler is also moving to hand ConnectParams to its launcher. I'd rather make the record a serialized ConnectParams. Then vpn_restore_json takes one, parse_vpn_restore and load_vpn_restore return one, and save_vpn_restore takes an optional last connect. This drops VpnRestore, so its declaration in the header and every caller need updating. That includes the code that builds the last connect from the engine state's last_url, last_bypass_ru, last_excluded_apps, last_excluded_domains and last_relay_host. The domain-list helper becomes a general text_list_from_json, because excluded apps use the same shape.

Compatibility drives the parsing rules. An older record has only url and excluded_domains, and a bare-text record has only a URL. So each new key that is missing or has the wrong type must fall back to the ConnectParams default. For bypass_ru that default appears to be true, judging by the expected output for a plain ConnectParams{"U"}. Reading with value(key, absent) plus a type check handles missing keys and wrong types together. Non-string items in the lists are skipped as before. preferred_relay_host is written only when set, so an unset host round-trips as absent and not as an empty string. The URL stays trimmed and an empty one still yields nothing. The relay host and list items are kept as stored, with no trimming. The dump keeps the replace error handler, so invalid UTF-8 in any field, including the relay host, becomes U+FFFD and does not throw during exit.

The tests should pin down the exact serialized bytes for a connection with every choice set, a default connection with no relay host, escapes and non-ASCII text in apps and domains, and invalid UTF-8 in both the URL and the relay host. The delete and leave-untouched cases for save_vpn_restore must still behave as before. On the reading side there should be cases for older records without the new keys, keys of the wrong type, and plain text. The fuzz target's round-trip check should cover the new fields. It should require valid UTF-8 in apps, domains and the relay host before it expects parse(json(x)) == x. That check relies on ConnectParams having equality.

The resume handler tests should expect the full user connection in the launch, not just the URL and domains. The case where the engine runs with no recorded connect should still only stop the engine.